The Quillseal version string is hardcoded separately in several source files, as "v2.7.1" and as "Quillseal v2.7.1". A release bump can easily miss one copy. That would leave the default application name and other version text inconsistent. The version should be defined once and used everywhere.

Right now this file keeps its own kVersion set to "v2.7.1". When config->appname is empty, settle_page_and_appname fills it by formatting "Quillseal %s" with that version. The signature-preparation code has another literal, kDefaultAppname, set to "Quillseal v2.7.1". The form-fields code has yet another kVersion. So there are three copies of one fact, and any of them can drift. I'll add a shared header, core/version.h, that defines a single product version constant holding the full "Quillseal v…" string. Every place includes that header. In this file the empty-appname fallback then copies that string directly instead of formatting it, and the local kVersion goes away. kEveryPage and the "*" handling for sigpage stay as they are.

I'm storing the full product string rather than just the version number. Both appname users want the full string, and prepare() can then use it as its fallback with no formatting. The form-fields code used only the bare version, so I need to check how it builds its text from the shared constant. I must make sure the resulting bytes match what it produced before. A test should pin down that an empty appname becomes exactly "Quillseal v2.7.1" in both this path and prepare(). It should also check that a user-supplied appname is still kept unchanged.